Some record tests pin down exact written JSON that golden files already show, such as a snapshot leaving out an absent temperature. That duplicates the goldens and makes one format change touch several places. Trim these unit tests so they check reading back, and let the goldens own the written form.

The temperature test in the records suite does two jobs at present. First it builds a snapshot with `cpuTemp` set to null and `gpuTemp` erased, and checks that both read back as absent. Then it checks the written side: that `Json(read)` has no `cpuTemp`, and that a snapshot with only a GPU temperature leaves out `cpuTemp` and writes `gpuTemp` as 40.0. The snapshot's golden file probably already fixes that written form, so the second half repeats it. The sibling service-records test that checks the exact throttle text is going the same way, with the transcripts and golden steps taking over.

I keep the reading assertions: null and a missing member both become absent `std::optional`. I drop the written-form assertions and add a comment saying where the omission is pinned down. I rename the test to `AbsentTemperaturesReadBackAbsent` so the name matches what it still checks. I should still confirm that the golden snapshot really contains a case with an absent temperature. Otherwise the omission would go untested.